The names of the files a run writes into its directory are spelled out as literals in several places: the manifest's own name, the "bench_", "stats_" and "speedup_" prefixes with their ".csv" ending, the manifest's kind words, and the run-conditions file. The manifest, the result-file writer and the check that recognises run files each keep their own copy. If one copy drifts, the manifest lists files that were never written, or run files go unrecognised. Each name should be defined once, so every part of the program agrees.

Today RunManifest's constructor names its file with the literal "run.json". Text() builds the "files" array from a local table of prefix/kind pairs, such as "bench_" with "results". It joins prefix, series and ".csv" by hand and skips everything except results when repetitions is 1, by comparing a string to "results". ResultFiles keeps its own prefix string in each FileSet. IsRunFileName loops over its own copy of the three prefixes. All of these have to stay in step by hand.

A shared header, RunFileNames.h, will own the kinds. It has an enum RunFileKind (Results, Stats, Speedups), a facts table kRunFileKinds holding each kind's prefix and manifest kind word, reached through FactsOf, and RunFileName(kind, key), which builds the file name. The header also holds the manifest and run-conditions file names, and the run lock constant probably moves there too. Here the constructor uses kManifestFileName. The local table pairs a RunFileKind with its header. The repetitions check compares enum values, which is sturdier than the string compare. The names come from RunFileName, and the kind word from FactsOf(kind).manifestKind. Keeping the manifest words in the facts table, and not in a separate switch, keeps each kind in one row.

The behaviour must not change. A test should check that the manifest still lists "bench_<series>.csv" with kind "results", and the stats and speedups entries under their old names. It should check that with one repetition only results are listed. It should also check that every name the manifest lists passes IsRunFileName.